If the bootloader sends an acknowledgement twice, or sends an empty frame right after one, the DFU host keeps the extra frame. It then judges that frame as the reply to its next packet, and the update fails. The host should ignore such stray frames and finish the update. The simulated firmware should be able to produce both faults on request, so that end-to-end tests cover them.

Today `Dfu::processReplyBytes` judges one frame and returns. The comment says later frames wait for the next readyRead, one frame per notification. So a duplicate ack 2 stays in `replyBuffer` and is later taken as the answer to the next packet, giving IncorrectResponseError. A trailing C0 C0 gives InvalidResponseError in the same way. I will take every complete frame out of the buffer as it arrives. Only a frame that comes while a reply is awaited gets judged; any other is dropped, whether it arrives in the same read or a later one. Clearing the buffer only when the next packet is written is the other option the code suggests. It would still leave frames from one read queued behind the real reply, so I prefer draining them on arrival. A partial frame left over before the next write must not survive either.

The simulator's `Bootloader::acknowledge` needs two new faults, double-ack and ack-then-empty. The first repeats the ack frame and the second appends two delimiters. How the `--fault` names are parsed still needs a look. The sim tests should pin the exact wire bytes, acks 2, 2, 3 and acks 2, C0 C0, 3, with no errors reported. The unit tests should queue two packets, so that a stray frame would otherwise be judged as the reply to the second.